The picture-taking programs that produce screenshots of the windows each repeat the same setup and helpers. Each one checks for a single OUTDIR argument, creates a scratch program directory, starts the program, sizes the main window to the screen, waits for painting, and draws a fake title bar because Xvfb has no window manager. The copies have already drifted apart: the settle delays differ, and one takes a widget while another takes a pixmap. The flow-detection screenshot program should use one shared version of this support, so that every picture is produced and reported the same way.

At present this flow-detection screenshot program does all of its setup in main. It checks that argc is 2 and prints "usage: %s OUTDIR" otherwise. It makes a QTemporaryDir and points state.ProgramDir at it, calls StartProgram, creates the output directory with mkpath, and sets MainFrm's geometry to the available screen area. It has its own Settle(int ms) built on a QEventLoop and a single-shot timer. It also has its own Titled(QWidget&), which grabs the widget and paints a 26-pixel bar in 0x3c4a5e with the window title in white. Each save is done inline: it prints "wrote" or "FAILED" with the path and folds the result into ok. The other screenshot program has near copies of the same code, with a fixed 300 ms Settle(), a Save helper, and Titled split into a pixmap version plus a Window(QWidget&) wrapper.

The cause is plain duplication, and the duplicates are already diverging. I am moving the shared pieces into a common header, app/picture_support.h, under the qv::pictures namespace. That covers StartForPictures(argc, argv), Settle, Save and Window. StartForPictures returns something that is null on failure and otherwise exposes state, program and out. Here, main binds state and main from it and reaches FlowDetectionFrm through p->program. I could have kept this file's widget-only Titled, but the other program needs to title a pixmap as well, for example the whole-screen grab taken when popups are open. The pixmap-plus-wrapper split is therefore the one to keep, and here I call Save(Window(main), path).

One edge case: this file calls Settle(1500) because both windows need up to a second to follow the language. The shared Settle must therefore accept a duration. It can default to 300 to match the other caller's Settle(). I also need to keep the old behaviour inside StartForPictures. That means returning 2 with the usage message on a bad argument count, using a scratch ProgramDir, and failing if mkpath fails. The new main only returns 1 when the result is null, so the exit code 2 for bad usage can only be kept if the helper exits or reports that case separately. I need to check how the helper handles this. Setting the main window's geometry to the screen has to move into the helper as well, since neither caller does it any more. The port close at the end and the language loop stay as they are.

Other files change alongside this. The second screenshot program switches to the same helpers. The placeholder tool forms are being collapsed into a shared TPlaceholderForm, which presumably makes placeholder windows such as TOtherParaFrm follow the language the way these screenshots expect. The unused includes that remain here, such as QTimer and cstdio, can be cleaned up later.

To verify, I will run both programs under Xvfb with an output directory and confirm four things. Each expected PNG is written with a title bar. A "wrote" line is printed for each file. The exit code is 0 on success and non-zero when the argument is missing. The zh and en flow-detection pictures show the translated window, which confirms the 1500 ms settle still applies.